A summary's "gps_week" can hold any value. A huge week such as 2^62, or an enormous seconds value, overflows the seconds since the GPS epoch. The run is then dated to a wrong date like 1980-01-06. Such stamps should instead read as beyond the GPS calendar, so that a date is never reported falsely.

Today utc_of computes week * whole_week plus the floored seconds in int64. It checks only afterwards that seconds is finite and the total is at least zero. With a week near 2^62 the product overflows and wraps. A stamp can come out as 0, which gives 1980-01-06, and the check passes. A seconds value like 1e300 also goes through a cast to int64 that cannot hold it. Checking after the arithmetic is too late, so I guard the inputs before computing anything. The week must lie strictly between -max_week and max_week. The seconds must be finite with |seconds| below 1e12. Then the product and sum fit easily.

from_week_seconds already caps the week at 1e6, so I name that bound max_week in the header and use it in both places. The header comment on utc_of must list the new invalid cases. The text layer currently says "before the GPS epoch" for every invalid stamp. For a non-negative week and seconds it should now say "beyond the GPS calendar", for both time and date. Tests should pin down week 2^62, seconds 1e300, and that week 0 with -1 s still reads as before the epoch.